When a folder backup goes to a drive such as exFAT or FAT, some items cannot be placed there: names the drive refuses, files too large for it, names that differ only in letter case, pipes or devices, and symbolic links. Today any one of these fails the copy, so the whole backup fails. The backup should copy everything else, then tell the user in one place what was left out and why.

Right now CopyWithRetry takes only an optional pCopied list and passes it to the platform's ShellFileOperation. Anything that operation cannot place counts as a failure, so the file error box appears and Retry cannot help. CopyChangedFiles returns true only when every copy succeeded. A folder update to an exFAT stick therefore fails over a single oversized file or a case clash. The platform side is gaining a way to record such items as CopyMiss entries with a cause and carry on, so this class needs to accept and pass along a std::vector<CopyMiss>* alongside pCopied. Like pCopied, it has to be cleared at the start of each retry pass. CopyChangedFiles takes a misses list by reference and collects into it across all the files it copies, and its true result then means "all copied apart from these misses".

Showing a box per miss would flood the user, so I am adding ReportMisses. It shows one summary listing the items and their causes, names a limited number of them and counts the rest. The single-file path needs care. When the copy returns success (-1) yet misses were recorded, it should report them with their real cause and leave the record untouched, without showing the generic error. Tests should check that the rest of the tree is still copied, that each cause comes through, and that Retry starts with an empty list.